The fault-injection sweep tables no longer match what the update and resources upload do on the wire. Both flows now ask the controller for its version before doing anything else, so every later exchange moves by one. A QPA controller's configuration is now read and backed up even when no conversion is done, and also before a resources image is uploaded. The sweep must put faults where the exchanges really happen now. It must also expect the backup to be named in failure messages once a QPA configuration has been cleared or overwritten. Otherwise the tests aim faults at the wrong exchanges.

The table of chains describes, for each workflow, where each step's exchanges fall in the simulated link's exchange sequence. Each Step has a name, its first, middle and last exchange index, and three flags. The comment above it describes the old sequence. For the QPA update, the check's version query is 0, the settings read starts at 1 and the firmware sits at 195..2242. For QPB the firmware is 1..2048. For the resources upload, QPA texts are read at 1..128 before the image, and a QPB image is 1..2048. The no-conversion QPA update has its own shorter table that skips the reads: zeroing at 1..33, firmware at 34..2081, and so on. In that table every first flag is false.

The workflows are changing in two ways. First, the update now reads the version itself to confirm it is talking to the controller the check saw. The resources upload does the same, like the settings write chain, which now has a version step before anything is sent. That inserts exchange 1 everywhere after the check or recognition at 0. Second, for QPA, the configuration is read and backed up whether or not it is converted. The resources upload now also reads settings and texts and makes the backup before the image. The resources test already expects a "Kopia konfiguracji: " status and the larger bar maximum.

In the tables, QPA update indices shift by one: settings 3..34, zeroing 163..195, firmware 196..2243, restart 2244, restore 2245..2405. QPB shifts the same way, with firmware 2..2049 and resources 2051..4098. The no-conversion path now has exactly the same exchanges as the conversion path. So I will name one shared step list and point both chains at it, rather than keep two copies that could drift. That also switches the first flag on for the no-conversion zeroing, firmware and restores, whose table had it false throughout. That flag appears to mark a step after which the failure names the backup. This fits the resources window test, which appends the backup folder when r.cleared is set.

ResourcesQpa becomes three steps: SettingsRead 2..34, TextsRead 35..162, and Image 163..2210 with the first flag set. Once the image starts overwriting, the backup has already been written and a failure should name it. ResourcesQpb just shifts to 2..2049. The middle indices shift with the rest. I keep the other flags on SettingsRead and the restore steps as they were, since their meaning does not depend on position.

The restart-never-back run carries two booleans that were true only for UpdateQpa. With the backup now also taken without conversion, the no-conversion chain should expect the same. So the condition becomes "not UpdateQpb", which covers both QPA update chains. The edge case is that restartExchange(chain) probably derives the restart index from the steps. It still needs a look to confirm it gives 2244 for both QPA chains and 2050 for QPB. The landing function's handling of steps should also be checked to see that nothing assumes the first exchange is 1.

The tests should pin down several things. A fault at each position of the new version-query-shifted steps must end on the expected exchange. Failures after clearing, including no-conversion and the QPA resources image, must name the backup folder. Failures before the backup must not name it. The version step itself at index 1 is not part of the sweep's step lists. It is probably covered separately by the edition-mismatch tests.